On systems where /proc is not mounted, such as minimal containers or chroots, creating a new file fails. The file is opened unnamed, but it can only be given its name through /proc, so the final step cannot succeed. When /proc is missing, file creation should fall back to making the file under its name straight away, so writes still work.

CreateNewFile currently always tries open with O_TMPFILE on the parent folder. It falls back to a named O_CREAT|O_EXCL file only when errno is EOPNOTSUPP, EISDIR or EINVAL, which means the file system makes no unnamed files. The code comment says the unnamed file has no name at all until the end. On a host without /proc the O_TMPFILE open still succeeds, so the named fallback never runs and the naming step fails afterwards. I plan to check access("/proc/self/fd", X_OK) first. Only when that succeeds do I attempt O_TMPFILE. Otherwise I act as if the open returned EOPNOTSUPP, so the existing fallback path handles it without a second branch.

Because errno is no longer read directly after the open on every path, I record it in a local error variable and use that in the check and in ErrnoStatus. When /proc is missing the NameTaken check and the O_EXCL open behave the same as they do for file systems that refuse unnamed files. Other errors from O_TMPFILE are still returned as they are now. A test should simulate /proc being missing, or run where it is absent. It should confirm that the file is created under its name and that a name already taken is still refused with EEXIST. Whatever later step names the unnamed file probably keys off the named flag, and I still need to check that.